When the keyring refuses something, the settings window shows the keyring service's raw error text to the user. That text comes straight from the service, often as a D-Bus error name in English, such as org.freedesktop.DBus.Error.ServiceUnknown. It is unreadable to most users and is never translated. The window should instead say in its own language why the keyring said no: none is available, it is locked, it refused access, it did not answer, or it failed in some other way. The service's exact words should go to camsd.log so problems can still be diagnosed. A keyring that is slow to answer (an unlock prompt, say) currently leaves the window silent with the box ticked. After a while the user should be told that the window is waiting for it.

Today KeyringOption reports a failed read, write or removal by putting answer.error into a translated sentence and passing it to m_note. That string is whatever the keyring layer produced. On the desktop it is errorText of the QKeychain job, which can be a D-Bus error name. For the fallback AbsentKeyring it is a translated "no keyring is available" built with tr, but cancel's text is a fixed English phrase. So the note mixes the user's language with untranslated service jargon, and that jargon is also the only place the real cause is recorded.

The root cause is that KeyringAnswer carries only free text, with nothing the window can word itself. I plan to give the answer a failure category next to error: NoKeyring, Locked, Denied, NoAnswer, Other, and None when nothing went wrong. Each producer fills it in. The desktop keyring maps QKeychain's error codes, and treats a missing session bus as NoKeyring because the library then only reports a connection failure. The locked-entry check sets Locked, cancel sets NoAnswer, and AbsentKeyring sets NoKeyring. Its error then becomes plain English for the log, saying no keyring was given to the window. On the window side, a small function reasonOf turns the category into a translated phrase. None and Other fall through to "the keyring failed (camsd.log tells why)", so the user knows where to look. I considered recognising known strings inside error instead, but that ties the wording to another library's messages and breaks as soon as they change.

The raw words still have to go somewhere. KeyringOption has no logging today, so the constructor gains a log callback beside note and store. The window that builds it needs updating to pass one that writes camsd.log, and that call site still needs a look. A helper noteFailure logs "keyring: " plus answer.error, then calls m_note with the sentence's %1 filled by reasonOf. The three failure branches in load, sync and remove all use it. The success and "missing" paths are untouched.

For the wait, I add a single-shot QTimer owned by the option, set to 1500 ms, which is long enough that most keyrings, which answer at once, never trigger it. await(job) starts it when read, write or remove begins. When the timer fires it notes "Waiting for the keyring to answer…" and remembers that it did. Each job's finished signal stops the timer and, only if the waiting note was shown, clears the note. The job's own handler may then write a failure sentence. The order matters here. await connects before the caller's own finished handler, so the clearing happens first and does not wipe the result. That is why await is called right after the job is created and before the existing connect. Only one job runs at a time, since sync serialises them, so a single timer is enough. If a second job starts, restarting the timer is harmless.

One edge case: a failure that arrives after the waiting note replaces it directly. A success that sets no note leaves it cleared, which is the reason for the flag. Without the flag, a quick success would erase some unrelated note.

The tests should pin these down. The no-keyring case must produce exactly the translated sentence, and camsd.log must contain the D-Bus error name. For every failure category the note must carry its own phrase and never contain "org.freedesktop". A fake keyring that holds its answers must produce the waiting note while the box stays ticked, and releasing it must end the wait. The existing read-failure case for "no keyring" should now expect "no keyring is available" whatever raw text the fake returns.